Saving a scene over an existing file is not all-or-nothing on Windows. The old file is truncated the moment output starts, so a full disk, a failed write or a stopped run leaves a cut-off scene where a good one used to be. The name should always hold either the old file untouched or the complete new one. The new file should keep the old file's archive and indexing attributes, and no stray files should be left in the folder. Read-only files, folders and device names must still be refused without any change.

Today `OutputFile::create` reads the attributes and refuses a read-only file or a folder. It then opens the name with CREATE_ALWAYS and FILE_SHARE_READ | FILE_SHARE_WRITE and rejects a handle that `isFileOnDisk` says is not a disk file. `write` hands bytes to `writeAll`, and `close` only reports whether `CloseHandle` succeeded. The damage is done by CREATE_ALWAYS itself: it truncates the old content before a single new byte exists. Every failure after that point leaves a partial file, and the status enum admits as much.

I'd rather not buffer the whole scene in memory and write it at the end. That only narrows the window and does nothing about a run that is stopped mid-write. Instead I create the new file under a temporary name in the same folder, using CREATE_NEW so an existing file is never clobbered. I cycle through `temporaryName(attempt)` up to `TemporaryNameAttempts` times on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. At the end, MoveFileExW with MOVEFILE_REPLACE_EXISTING swaps it in. Keeping it in the same folder keeps the rename on one volume. `folderPartOf` takes everything up to the last backslash or slash, or just the drive for a name like C:cell.pov, so a drive-relative name stays on its drive. Since `close` no longer describes what happens, the interface becomes an explicit commit, which closes and renames, and an abandon, which closes and deletes the temporary. The destructor abandons, so an uncommitted file never replaces anything. A failed write sets a sticky flag so later writes and the commit fail too.

A rename is not always equivalent to a write. If another program holds the file open without FILE_SHARE_DELETE, the rename would fail. Hidden and system files get their own treatment from a plain write. A device name has no file to rename over. So `canBeReplaced` first rejects hidden or system attributes. It then probes with DELETE access and OPEN_EXISTING under full sharing. A missing file with ERROR_FILE_NOT_FOUND counts as replaceable, and an opened probe must pass `isFileOnDisk`. Any other case falls back to `openInPlace`, which keeps the old CREATE_ALWAYS path and its device check.

There is a second fallback. If the folder denies creating the temporary with ERROR_ACCESS_DENIED but the old file exists, that file may still be writable, so it is written in place. The new file carries only FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_NOT_CONTENT_INDEXED from the old one: read-only files are refused and hidden or system files go in place, so nothing else is left to carry. The wide conversion of the temporary name goes unchecked because it is the folder part of a name that already converted, plus ASCII.

Other pieces have to move with this. The header's contract changes, and the POSIX side needs the same behaviour behind the same interface, sharing the temporary naming. The scene writer's status meanings change. Every caller that used `close` probably needs to call commit instead, and that still needs a look.

Tests should pin down several things. A failed or abandoned write leaves the old bytes and no leftover entry in the folder, which a listing of the scratch folder can confirm. A successful commit leaves exactly the target name holding the new content. Read-only files and folders are refused with nothing changed. Carried attributes survive the replacement. A file locked without delete sharing, or a hidden one, is written in place rather than failing.